The graph chooser dialog's public members have positional names (Label1, Label2, Button1, Button2, ListClick) that say nothing about their role. Comments are needed just to know which button accepts. They should have names that tell what each one is. The rest of the dialogs are getting the same treatment, so the codebase should read consistently.

GraphChooser exposes two labels, a list and two buttons as public members, plus a ListClick handler. The only hints at what they do are the trailing comments "принять" and "отменить" on Button1 and Button2. Tests and callers reach into these members directly, so the numbered names leak into every call site. The sibling dialogs are being renamed in the same pass: TransitionChooser gets AcceptButton and CancelButton plus OnSubstanceSelected, and the keypad gets Keys and OnDigitKey. So I'm matching that vocabulary. Button1 becomes AcceptButton, Button2 becomes CancelButton, the labels become PromptLabel and PromptEndLabel, and ListClick becomes OnEntrySelected. List already says what it is, so it stays.

This is a pure rename with no behaviour change. The constructor, the signal connections, the method definitions and any test or caller that touches these members all need updating together, or the build breaks. Existing chooser tests should keep passing unchanged apart from the new names. That is what confirms nothing else moved.